In the tiled map editor, iterating the GFs under a device rectangle runs the precise footprint test on every cell whose bounding rectangle merely overlaps the query. For large rectangles this is wasteful. Cells lying fully inside the rectangle should be accepted directly, so that redraws and selections over big areas stay fast.

Right now the loop over x and the clamped y0..y1 range builds CellRect(x, y, phase) and skips cells that don't intersect rect. Every cell that does intersect then goes through WorldOrigin and FootprintTouches against FootprintParts. That per-part footprint test is the costly step, and it only matters near the boundary. If the whole cell rectangle lies inside rect, the footprint is inside too, so the result is known in advance. I assume the footprint always sits within CellRect; I still need to check that. With this shortcut, interior cells of a big query skip the footprint work entirely, and only the ring along the edge pays for it.

I compute the cell rectangle once and reuse it for both tests. Then, if rect.Contains(cell) holds, I call f(x, y) and continue. I also need to confirm that TDeviceRect has a Contains overload for rectangles and find out how it treats shared edges. A test should check that the set of cells visited is the same as before, both for rectangles with interior cells and for rectangles whose edges only clip the footprints.